The document check keeps its own hand-typed copies of table and field names: Cannel_Map and its eight fields, the three Install and TV_Setup fields, Aux_Labels, and the raw model fields. The data-file check and the open sequence each spell the same names separately. When one of them changes, the check can accept a document that the open sequence then fails on, or reject one it could read. The check should take its table names, required fields and row order from the same definitions the rest of the program uses. What it accepts, and the messages it gives, should stay the same.

Today channelProblem, installProblem and tvSetupProblem each pass missingFields a literal table name and a literal field list. firstRowHasValue gets the row-order field as a literal. installProblem builds its raw metadata list by hand: MenuItemZero and ChassisID, plus HVMNVRAMVer when the raw field count reaches RawFieldsWithNVRAM. documentProblem reads that count with doc.fieldCount on the literal "raw". The same names appear again in the working-table list and in the open sequence's paired copy. Nothing ties these copies together.

The table classes now own their names and field lists. ChannelTable has Name and Fields. InstallTable and TVSetupTable separate the fields a document must have (DocumentFields) from the fuller set the working database carries. AuxLabelTables exposes Aux_Labels with its fields and its order field. Raw has RawTable, a rawFields(n) function and rawFieldCount. I want the check to read all of these rather than keep its own copies. That way the check and the open sequence cannot disagree about which rows are paired or which columns must exist.

The distinction between document fields and working fields matters most for Install and TV_Setup. A document only needs MenuNum, InsVal and Iactive, or MemAddress, TVVal and Tactive. It must not be asked for InsDefault or Caption, which only the working tables hold. So I use DocumentFields here, not Fields. The order fields matter too. firstRowHasValue decides which row is "first" by TVSetupTable::Order and AuxLabelTables::Aux_LabelsOrder. The open sequence now reads values through those same tables, so the gate the check applies should match the gate the copy applies. The Aux_Labels label query also gets its table and order from these constants, quoted.

For raw I could keep the hand list of metadata names. Deriving it is better: take rawFields for the document's count, capped at RawFieldsWithNVRAM with std::min, then drop the leading frame fields with mid(PageFrameBytes). The cap probably keeps a raw table wider than the known layout from asking for names that don't exist. The early return below RawFieldsWithModel stays. Because rawFields becomes a function, I rename the parameter to rawCount. The local in documentProblem keeps its name and now comes from rawFieldCount(doc).

Some strings stay literal: the explanatory messages ("it has no table raw", the Aux_Labels label message), the MAX(rowid) subquery on raw, and the TVVal, Tactive, InsVal and AuxChecksum names passed to the range and flag checks. Those are fine for now but could be folded in later. I still need to confirm that rawFields(n).mid(PageFrameBytes) yields exactly MenuItemZero and ChassisID at RawFieldsWithModel. This depends on how PageFrameBytes counts Command, page, the data bytes and checksum, so it needs a look.

A test should pin down several things. The metadata list must equal the old one at a count just at RawFieldsWithModel and at or above RawFieldsWithNVRAM. A document whose Install or TV_Setup lacks the working-only fields must still pass. A document missing one document field must fail with the same missingFields message as before. A channel table over MaxChannels must still be rejected. Aux_Labels rows must still be gated by the first row in label order.